The paint box can't tell whether the mouse is currently over it. Callers need to know this, for example to decide whether a hover mark or a move of the selection should follow the pointer. The box should report "inside" from the moment the mouse moves over it until the mouse leaves.

Today TPaintBox records the modifiers and buttons of the event being handled and forwards presses, releases, moves and wheel turns to its handlers. It keeps no state for whether the pointer is over it. Once the pointer leaves, the last move event simply stands, so a caller drawing something at the cursor cannot tell whether that position is stale. I'll add a public MouseInside flag, false by default. It goes true in mouseMoveEvent, set before the early return for a missing OnMouseMove so it holds even with no handler attached. It goes false in an overridden leaveEvent, which then calls QWidget::leaveEvent.

I'm deliberately not setting the flag in enterEvent, because the caller also needs a position, and only a move event brings one. Callers that read the flag probably still need checking. A test should cover several cases: the flag starts false, a move sets it, a leave clears it, and a move with no handler still sets it.